When the program starts without a display for the window system it asks for, it dies with the toolkit's own abort rather than a clear message. It should print one plain line to the error stream and exit with status 1. Scripts and users then get a readable reason and a predictable status.

Today handleCommandLine answers --help and --version before the window system starts, so both work without a display. A refused argument goes to err with exit status 2, and Qt's own options pass through. Nothing checks whether the display the window system will ask for is there. On a headless machine, or with no DISPLAY or Wayland socket, startup probably falls through to the Qt platform plugin, which aborts with its own message and a crash-like status. I want that case caught in the same early pass, still before the window system starts. It should write one line to err and report exit status 1 in CommandLineOutcome, so it stays separate from the status 2 of a bad argument.

The check has to honour the platform the user picked, through -platform or QT_QPA_PLATFORM, so offscreen or minimal still run with no display. --help and --version must still succeed without one. The header comment and the doc comment for handleCommandLine need updating to match.

Tests should pin down several cases. With no display, err gets exactly one line and the status is 1. With the offscreen platform, startup goes ahead. --help still prints to out and exits successfully when no display is present.